The OPC UA server variables window is only an empty shell today: it has a title and a description but no list and no buttons. Users need to edit up to 250 variables in a grid that is loaded from the open configuration's OPC_UA_Server.xml each time the window opens. They need delete, insert, copy and paste row actions, and an OK action that checks the list and saves it back, so the server variables can actually be configured.

Right now TFOPC_UA_Server_Access is a Base_Dialog sized 1200 by 337. It only sets the window title and the description text in Set_Lang. I plan to build it the same way as the other table dialogs. It gets a Rule_Grid, ASG, placed between the title band and a bottom Button_Band, filled with the table definition from the OPC UA list code. It gets six Picture_Buttons: OK, Cancel, delete, insert, copy and paste. I'll keep the buttons in a small spec table so that Set_Lang can set the captions and hints in one loop. Cancel just rejects. The grid gets no Enter-to-next-field and no header auto-size.

Each real showing has to rebuild the list from the file. So FormShow runs from showEvent, but only when the event is not spontaneous, so that restoring a minimised window keeps what the user typed. Do_Copy records that a row was copied during this showing, probably so that paste has something to act on. A Type pick from the combo needs its own handler. Tests should check the layout, the 7 columns and 250 rows, the Type drop-down, OK's checks and question, copy and paste, and the reload when the window is shown again.